The check-point block of an unreinforced wall judges the normal force with its own comparison, min N_Ed ≤ N_Rd means "Bewehrung erforderlich". The design carries the section while N_Ed ≥ N_Rd (compression negative) and treats values equal within the rounding of its factors as equal. So the block can refuse a section that the design, its row in the table by depth and the closing all pass. This happens at the limit exactly, at a head without load (0 ≤ 0), or a hair beyond it. The block, the row and the closing must always give the same verdict, and a test should hold them to it.

Today the bending block for a plain wall prints the relation sign from Get_Relation_Sign_LE on the float values of N_Ed and N_Rd. It then writes "Fehler: Bewehrung erforderlich" and returns false whenever x.N_Ed <= x.N_Rd. The design decides differently. Under DIN 1045-1, 10.2 and EN 1992-1-1, 12.6.1, the section carries its force while N_Ed ≥ N_Rd with compression negative, and a moment with no compression is not carried. The design also tolerates the tiny rounding of its partial factors. The report's "≤" therefore counts equality as failure, while the design counts it as success. That is why the record, the "nicht bemessbar" mark in the table row and the block can disagree.

The cause is that the report reimplements the decision instead of asking the design's rule. Tightening the comparison to "<" would fix the exact-equality case, but it would still miss the tolerance and the case of a moment without compression. I'd rather let the block call the same rule the design uses, on the N_Ed, M_Ed and N_Rd it kept for the governing combination. Then the two cannot drift apart again. The sign should follow the verdict. A carried section prints the GE sign, so equality reads "≥". A refused one keeps the LE sign, which gives "<" when strictly below and "≤" when the values are equal but a moment stands without compression.

There is a second gap. A section can carry its normal force while the design still fails for another reason, such as the compressive stress of the plain section in its shear check. In that case the block should not simply say "Bewehrung nicht erforderlich". It should also report the point as not designable, with the reasons, when the stored reinforcement is negative. That part belongs to the report code and needs its own test with a real wall.

The edge cases come straight from hand values, with U = N_Ed / N_Rd. At −400 against −400, U is 1, which is at the limit and carried. At −400.0000002, U is 1 + 5e-10, within the rounding, so carried. At −400.5, U is 1.00125, refused. With N = M = 0, as at the head of an unloaded wall, the section is carried. With M = 5 and no compression it is refused, and the sign must read "≤" rather than "<".

In this test file I'll add one table-driven test in the CheckSections fixture. For each case it builds Concrete_Wall() and sets the flags as the design would. KW_STB_UNBEWEHRT is always set, and KW_STB_FEHLER | KW_STB_FEHLER_BIEGUNG is added when the case is not carried. It writes reinforcement 0 or −1 into every point's first situation and puts the forces into schub[0]. The test then finds the "minimale Normalkraft" line between "Nachweise am Wandkopf" and "Querkraftbemessung". It compares that line, trimmed of leading spaces, with the full expected text including the arrow or the error.

The test also has to look up the head's row of the table by depth, which is the line beginning " -0.30 ". It asserts that "nicht bemessbar" appears exactly when the case is not carried. That ties all three places to one verdict. The std::find_if calls need <algorithm> to be included.